A mount keeper's heartbeat can report a mount list of any length, and the warden keeps whatever it is sent. A keeper reporting thousands of mounts, or very long paths and options, makes the warden's mount records grow without limit. I want two configurable bounds: how many mounts one heartbeat may report, and how many bytes the records of all keepers may take together. A list over either bound is refused with a clear reason, is logged, and leaves every keeper's records untouched. A keeper must always be able to shrink its own list, even after the byte bound has been lowered.

Today the heartbeat's mount records are keyed by keeper and process. Each update replaces that keeper's entry with whatever list it sends, with no check on size. The existing test that each keeper replaces only its own records shows this. Nothing stops one keeper from filling memory, and nothing stops the sum across keepers from growing either.

I am adding two checks. The first is a count bound per heartbeat, which is cheap and comes first. The second is a byte bound over all keepers' records. For that I need an estimate of what a list costs in the records. I reckon it from the text sizes: the instance and process names, the vip several times because resource, access point and sub-path come from it, the mountpoint, and the options twice. I add fixed allowances per record and per option map node. Measuring real memory would be costly and unstable, and a count-only bound would miss long strings. I refuse the list rather than truncate it, because a partial list would misreport which mounts exist. The refusal text gives the reason and is logged along with the keeper and process names. The log is rate-limited so a misbehaving keeper cannot flood it.

The fit check is the subtle part. I compare the new list's bytes against what the keeper already holds. If the new list takes no more, it always fits, so lowering the bound never traps a keeper. Otherwise the new list must fit under the limit along with everyone else's bytes. I write this as `others <= limit - bytes` after checking `bytes <= limit`, so the subtraction cannot underflow. A count bound of 0 or below is treated as 1, and a negative byte bound as 0.

Refusing from the separate refusal function alone is not enough. The update path itself must also refuse to apply an over-bound list, so nothing changes even if a caller skips the check. Outside this file, the daemon has to answer such a heartbeat with 603 and leave the keeper table alone, the two flags need defining, and the warden needs a running byte total per keeper. A daemon-level test covers the 603 answer.

In the unit test I want one table of cases. Before each case, keepers k1 and k2 each hold one mount, on a fresh HeartBeat with generous flags, and a FlagSaver restores the flags afterwards. Then I set the case's bounds and ask whether k2's new list is refused.

The cases pin the boundaries exactly. A byte bound of one_bytes plus two_bytes just fits k1's one mount and k2's new two, and one byte less is refused. Three mounts against a count bound of 2 are refused with "too many mounts: a heartbeat may report at most 2". A count bound of 0 still accepts one mount. An empty list reckons to zero bytes and is accepted under a byte bound of 1, even though the existing records are far over it. For each refusal the log line appears exactly once. Applying a refused list anyway must leave the serialized body byte-identical, and k1's "/mnt/one" must show afterwards in every case.